Test programs reset shared program state by clearing settings, paths, the decision state, the monitor log and the language pack one piece at a time. The drive-notify registration is not reset, so a test that leaves monitoring registered keeps the arrival source running, and the next test then cannot register. The reset should cover all program state, and a test program that exits with the registration still in place should fail clearly.

Right now resetProgramState in the test support clears settings(), appPaths(), decision(), the monitor log and LanguagePack() by hand, then calls ComputeAppPaths. The drive-notify registration is kept in a function-local static inside the notify code, so no test can reset it. A test that forgets to unregister leaves the arrival source running, and a later RegisterDriveNotify probably fails. Since that state now sits in a single program state object, the helper should call ResetProgramState() and then ComputeAppPaths. That stops the list in the test helper from drifting away from the real set of globals. The direct includes of Settings, MonitorLog, LanguagePack and DecisionState are then no longer needed here.

Resetting alone would hide a test that leaks its registration, so I also want a check at exit. A namespace-scope object whose constructor touches programState() is built after the program state and so is destroyed before it. Its destructor can still read driveNotify.NotifyId. If that is not zero, it writes a FAIL line to stderr and calls std::_Exit(1). That skips further teardown, so the failure cannot be covered up by something going wrong during destruction.